Renaming an element costs more than it should. For an id that nobody holds, SetID looks the key up once and then looks it up again to add it. When an element that never had an id goes away, the table is still searched for the empty key. Ids are set constantly while documents load, so both lookups add up.

A free id should go into the table in a single lookup. An empty id should be an ordinary entry: it is entered when it is set, it moves with renames, and it leaves with its own element. The empty key should be looked for only when the element was really entered under it. The table's add and remove notifications must not change.

Today SetID, outside soEnforceUniqueID, calls TryGetValue on the wanted id. If another element holds the id, it replaces the id with GetUniqueName and the copy suffix. It then adds unless the element already holds the key. For a free id that is two hash probes: the lookup and then Add, which searches again. Next it looks up the old FID and removes it if it points to this element, and then assigns FID. Detach has its own copy of that "remove if it is still mine" code. Both paths probe the table under FID even when FID is empty. That is true even for an element that was never entered under the empty key.

To cut the free-id case to one probe, the dictionary needs an add that reports an existing key instead of raising. I will write TryAdd in the dictionary base, next to Rehashed and the slot helpers. It hashes once and calls GetBucketIndex. If the key is present, it returns the existing value in Found and leaves the table exactly as it was. In particular it does not grow first, so a failed add never rehashes. Only when the key is absent does it grow and search again for the slot if needed, and call DoAdd. TryAdd stays protected. TSVGElementTable reopens it privately with a using declaration and makes TSVGElement a friend, so callers outside the element code cannot use it. SetID then becomes a single branch: if TryAdd fails and the holder is another element, it takes the unique name and calls Add. If the holder is this element, nothing is added. The enforced path keeps plain Add, because raising EListError there is what the caller expects.

I will move the removal into a private LeaveIDTable(TSVGElementTable*), which both SetID and Detach call, so the two paths cannot drift apart. It returns early when FID is empty and FEmptyIDEntered is false. FEmptyIDEntered is a new flag that SetID sets to FID.empty() after every assignment. An element that never set an id, or set it to something non-empty, then skips the empty-key probe entirely. An element that was really entered under "" still looks it up. It removes the entry only if it still holds it, so an entry someone else took over under "" stays. Also, FID is assigned with std::move.

Edge cases I want to cover. The element may already hold the wanted key, for example when it was added to the table by hand. In that case nothing is added, but the old id must still leave. The empty id itself can be taken: the second element then gets " Copy". In the enforced case with a taken id, Add raises "Duplicates not allowed" before anything changes, so the element keeps its old id and the table sees no events. An element whose empty entry was removed behind its back and handed to another element must not remove that other element's entry when it is freed. An element created for one document but moved into another document's tree is entered in its owner's table. It must leave that table when the host document frees it.

The header needs a forward declaration of TSVGElementTable, the LeaveIDTable declaration and the flag with a comment. The table class needs the friend and the using declaration.

For tests, I will hook the table's key notifications and record each added and removed key. A table-driven test should pin the exact event order for each kind of change: the new key first, then the old key leaving, and no add when the element already holds the key or when the add fails. The free, taken, self-held, empty, taken-empty and both enforced cases each also check the final id and that the element is registered under it. A second test will follow an empty id through renames, frees and a move into a tree of another document, ending with an empty table.